Korean text in the Johab code page (1361) cannot be read or written today. When a file is Johab, or the detector picks Johab from the byte structure, the decoder has no way to turn the bytes into text. Johab is still found in older Korean documents, and unreadable text there breaks both display and conversion. The wanted outcome is that code page 1361 decodes and encodes through the same decoder and encoder interfaces as every other code page. That includes streaming input, bytes held between calls, reset, and counting replacements. Where the KS X 1001 data Johab relies on is missing, the code page should stay unavailable.

The decoder's Impl holds a variant over monostate, ICU, table, default and seven-bit decoders. The constructor tries the special cases first. For the seven-bit family it checks the code page directly and stores the decoder if it opened. After that it falls back to FindRow and the table or ICU route. Decode, PendingBytes and Reset each dispatch with get_if, and what Decode leaves over goes to the ICU path. Johab has no place in that chain. It probably is not something the ICU or table route serves reliably, and the detector is now being taught to name it from structure. So a decoder built for it would either fail or take the wrong route.

I follow the seven-bit pattern exactly. I add a JohabDecoder alternative to the variant and check kJohabCodePage before FindRow. I store the decoder only when IsOpen() holds, so a missing KS X 1001 table leaves the variant at monostate, the same way an unknown code page does. Then I add a get_if branch to Decode, PendingBytes and Reset. The early return matters: Johab must not fall through to the row lookup. Missing the Decode branch would send it to std::get<IcuDecoder> and throw. Johab is a two-byte encoding, so a lead byte at the end of a chunk has to be held. PendingBytes therefore has to report it, and Reset has to clear it.

The encoder side needs the same treatment. That means a variant alternative, a constructor branch, Encode, a MaxBytesFor from JohabEncoder, and Reset. IsValidCodePage should also answer for Johab from HasKsX1001() and so agree with IsOpen(). Tests should decode a Hangul pair split across two Decode calls and check PendingBytes in between. They should check that Reset drops the held byte, that a lone lead at end of input counts a replacement, and that text round-trips through the encoder. One more test should make sure that a build without KS X 1001 leaves 1361 both invalid and unopened.